BlankImage and EmfPaintDevice each answer Qt's paint-device metric queries with their own copy of the same long switch: size, size in millimetres, DPI, physical DPI, depth, colour count and device pixel ratio. The copies have already drifted. BlankImage guards against a zero resolution when it works out millimetres and EmfPaintDevice does not. Any new raster-like device would copy the switch again. The metric answers should come from one place so the devices cannot disagree. Each device's reported values should stay what they are today.

Today BlankImage::metric switches on the PaintDeviceMetric. It returns size_ for width and height and the reference image's logical DPI, physical DPI, depth and colour count. It returns 1 for the device pixel ratio and the integer of devicePixelRatioFScale for the scaled ratio. Millimetres come from a local lambda that rounds pixels × 25.4 / dpi and returns 0 when the DPI is not positive. EmfPaintDevice::metric repeats all of this. Its differences are a fixed depth of 32, INT_MAX colours, all four DPIs equal to the rounded dpi_, and millimetres computed from the unrounded dpi_ with no zero guard.

I want one shared RasterMetric helper. It takes a descriptor of pixel size, the DPIs to use for millimetres, the logical and physical DPIs, depth and colour count, plus the metric asked for. I keep the millimetre DPIs as doubles, separate from the integer DPIs. EMF has to base its millimetres on the exact resolution while still reporting rounded DPIs, and a single integer field would change its widthMM. For BlankImage I pass the logical DPIs both as doubles for millimetres and as ints. Once BlankImage stops calling std::lround, its <cmath> include can go. EmfPaintDevice still rounds dpi_ itself. The helper probably should keep the non-positive DPI guard, which EMF now inherits. It also has to keep answering 1 for the pixel ratio and 0 for unknown metrics.

A test should pin down EmfPaintDevice at a fractional resolution such as 120.5. At that resolution the millimetres (63 and 42 for 300 × 200) follow the exact DPI while the DPIs round to 121. The test should also check the depth of 32, INT_MAX colours and a pixel ratio of 1.